When a script keeps a response body in memory with "@buffering:", a body larger than one text can hold is not handled as a clear failure of its own. A body past that size should end the script with "response body too large to keep", not be cut short.

Today the body phase of receive grows the buffer through makeRoom. It only fails once the buffer cannot grow past kMaxReceiveCapacity, and then it reports kRecvFailed, naming the peer. That bound is the receive capacity, not how much a kept text may hold. So the limit that matters is not enforced where the body is read. I want a per-session limit, maxKeptBody, that defaults to kMaxKeptBodyBytes (kMaxTextLength) and that tests can lower. A body that would grow past it should end with kUnknownError and a fixed detail.

The tricky edge is a body exactly at the limit. Failing there would refuse a body that fits. So when the body is full, I read one probe byte. Only a close or silence shows that nothing was cut. Reads must also stop at the limit, not at the buffer's capacity. At the runner level, a test should lower the limit to 4 and deliver "ab", "cd" and "e". It should check that the run ends with code 200 and that detail. It should also check the printed output, so that failing here is seen to end the script.